The echo check gives wrong verdicts on some real devices. A device that echoes the file's first line in full and is still echoing at the end, but drops a long stretch in between, is reported as not echoing at all. Colour and cursor codes that a device wraps around its text are taken as words of its own. A console's CR LF, which the port delivers as two line feeds, is not seen as one line end. Line numbers are wrong for files whose lines end in CR alone. Losses should be reported against the right lines, and such devices should count as echoing.

At present `EchoCheck::typed` keeps one counter, `line_`, and bumps it only when a file byte is `'\n'`. A file whose lines end in a bare CR therefore sits entirely on line 1. The CR that gets inserted before an LF is given whatever `line_` holds at that moment. `Unsent::count` has the same LF-only counting. `finish()` calls the device non-echoing whenever `run_on_ * 2 < characters_`. In `heard`, every byte counts, escape sequences included. A run of line-end bytes collapses into one token, and that token only becomes `'\r'` if a CR byte is actually seen.

The line problem needs one counter that both places share and that understands CR LF, LF and CR alone. `LineCounter::line_of` does that. It moves to the next line after a CR unless an LF follows, so the CR and its LF stay on the same line. For a CR that is not from the file, I take `next_line()` without feeding the counter, because that CR belongs to the line its LF is on. I also record `last_line_` for every character that is expected back. That tells me where the file's text ends.

On the heard side, the port's ICRNL turns a console's CR into a line feed, so CR LF arrives as two LFs. If a run of line-end bytes has two or more, it can only be a CR LF, so I count the bytes in the run with `heard_line_end_bytes_`. A count of 2 or more marks the token `'\r'`, just as a literal CR does. The count resets whenever a new line-end token is added. Escape sequences go through an `EscapeFilter` before anything else happens in `heard`, even before the `tokens_ == 0` check. The filter has state that spans reads, so it has to see every byte in order.

For the verdict I considered lowering the half-the-characters threshold. That would also let through devices that answer in words of their own and happen to share letters with the text. What I want is stronger evidence: the device echoed the whole first line as a run, and its run-on echo is still arriving near the end. In `settle` I note `first_line_` from the first character token. That character can never be run-on, since `any_echo_` is still false, so if it matched I count it and return. After that, any character on the first line that is lost or not run-on clears `first_line_whole_`. Every run-on character updates `last_run_line_`. In `echo_runs_through` I accept a last run within `max(1, last_line_ / 10)` lines of the last line. The margin is one line for short files and a tenth of the file for long ones. A device whose echo stopped for good is still reported as kNoEcho. `first_line_` uses 0 as "unset", which is fine because lines count from 1.

The echo check is only useful if the lagging echo is actually heard. That is probably why `drain_until_quiet` now waits up to `kEchoWindow` while the pace says echo is still to come. The pace's own line-end handling is changing alongside.

Tests should check a few things. A CR-only file reports losses on the right lines, both in `Unsent` and in the verdict. A CR LF file keeps the inserted CR on its LF's line. Echo wrapped in ESC [ … m codes is still matched. LF LF from the simulated port counts as one CR line end. A device that drops the middle but echoes the first and last lines gets kLost rather than kNoEcho. A device that goes silent halfway stays kNoEcho, and so does one that garbles the first line.